Manifest row numbers are hard-coded as bare integers in many places: the lens flare's texture row 165, the stadium, fencing hall, clay range and long jump rows in the dataset builders, and others. Nothing ties the game's reader to the tools' writer, so moving a row means hunting for every copy. One shared, named definition of each row is wanted, so the two sides cannot drift.

CLensFlare holds FLARE_TEXTURE as a literal 165, and the stage builder separately declares FLARE_SHEET = 165 when it generates the flare sheet. Those two numbers only agree by coincidence. The same kind of duplication appears for the stadium rows (169, 172 in both stadium and long jump code), the fencing hall, the clay range, the colour track row 285, the prompt layout 56 and the Italy hair row 950. I'll include the new shared manifest row header here and derive FLARE_TEXTURE from manifest_row::FLARE_TEXTURE. I keep the int32_t member because callers probably use it as a signed row, which is why it goes through a static_cast rather than being replaced outright. The per-file constant blocks become using-directives of the grouped namespaces, so names like TEX_GRASS keep working in their tables.

While I'm here, m_onScreen is a uint8_t that isOnScreen compares against zero. It becomes a plain bool defaulting to true, so the accessor can just return it. Both forms start on-screen, so behaviour is unchanged. A test should check that CLensFlare::FLARE_TEXTURE equals the row the builder emits the flare sheet for, and that each moved row keeps its old number, for example 165 for the flare.